Subtracting a block set with a cutter that encloses no region of its own currently stops the operation with an assertion. Such cutters include a sliver thinner than the point tolerance, or an outline that crosses itself. These come from users' thin or badly drawn outlines, not from caller mistakes. Such a cutter should cut nothing: subtraction leaves the blocks whole, and intersection yields nothing.

Today ConvexPieces asks CutBlock to split the cutter into convex pieces. When CutBlock fails, it hits QEL_ASSERT(false). That is the path that fails for two kinds of cutter. One is a sliver under the 2.5e-5 point tolerance, which taking apart reduces to nothing. The other is a self-crossing outline. Both are ordinary user input, so treating them as broken preconditions is wrong. A cutter with no area at all stays a caller error; the existing CutterWithoutAreaIsACallerError test keeps covering that.

I prefer making a failed split mean "no pieces" over trying to repair the outline. An empty piece list should flow through the rest naturally, with nothing clipped from the rest and nothing collected as inside. That is the meaning I want, and it needs no new error path. I still need to check that SubBlock with a single cutter, SubBlock with a cutter list, and AndBlock all behave sensibly with zero pieces. AndBlock should give an empty result, not the whole list.

The test runs under ScopedThrowingAsserts, so any leftover assert becomes a throw. It uses a 20×7 block of area 140, with a near-degenerate triangle (apex 1e-5 off the base) and a bow-tie quad as cutters. For each cutter it pins down five things: no throw, the rest keeps area 140, inside is empty, subtracting it as a one-cutter list also keeps area 140, and AndBlock is empty.